There is no way to check a DFU package ZIP that is already built. The maker commands can make keys and generate signed packages, but nothing checks an existing ZIP the way an update would, or says whether every init packet signature and ECDSA boot validation signature in it is good. Nothing shows which key signed it either. I want a `pkg verify ZIP [--key KEY_FILE]` command. It should show what it found and exit with status 0 only when every signature verifies. That lets a package be checked against the bootloader's key before it is flashed.

Today `maker_commands` offers `pkg generate`, which encodes init packets and can sign them through `sign_message`. The signing side already has `signature_verifies`, but nothing reads a package back and checks it. The init packet code only encodes; it has no way to get the InitCommand bytes out of a signed command. A verifier has to hash exactly the bytes the bootloader hashes, so I add `signed_init_command`, which takes those bytes from the packet as they lie there. Re-encoding the parsed fields could give different bytes than the ones that were signed. Its field reader takes the last copy of a field, the way the bootloader does. It returns empty for truncated varints or lengths that run past the end, so a damaged packet fails verification instead of being read out of bounds.

The command reads the ZIP with `read_dfu_package` and passes it to `verify_package_signatures`, probably a new function in the package verification code. That function has to check both kinds of signature. The key is optional. With `--key`, every image must be signed by that key. Without it, the report should name the signer. ECDSA public key recovery through `signing_public_points` gives one or two candidate points, and each is kept only if `signature_verifies` accepts it.

The key file should take the forms users already have: PEM or DER, public or private, or the `dfu_public_key.c` the bootloader was built with. `read_public_key_file` picks between `read_public_key_code` and `read_public_point`, and wraps any failure of either with the quoted file name. A missing or empty operand, or more than one, is a usage failure. The report is written to the terminal before the failure is thrown, so a package that does not verify still shows its details, and the exit status is nonzero. The help text has to say all of this.

The new signing test pins that recovery finds the real key among at most two candidates, and finds nothing for an all-zero signature or one of the wrong length. Tests still needed: `signed_init_command` on good, truncated and repeated-field packets; `pkg verify` with the right key, with a wrong key, and with no key, including its exit status.